The settings code uses the word "slots" for too many things. There is a `Slot` rule type and a `Slots()` table of per-line rules. The tests also have a `Slots` alias. On top of that, the `Settings` member that holds the values read from weights.ini is called `slots`. Code such as `slot.recognised` next to `s.slots[i]` is easy to misread. The member should be named for what it holds, the lines of the file in order, so the per-line rules and the stored values can be told apart. Behaviour must not change at all.

The header already describes `Settings` as "the three start-up preferences of weights.ini, by line". Today those values sit in an array member called `slots`. `Defaults()` fills each entry from the matching rule's `fallback`. `ParseSettings` splits the bytes at '\r' and stores each non-empty piece, stopping at the array size. `Effective` replaces any entry that is not in the rule's `recognised` list with that rule's fallback. `LoadSettings` writes the defaults when the file cannot be read. `TrackerOn` checks that index 0 is not "assemblytracker=off". Inside `Slots()`, the static rule table is also a local named `slots`, so that one word means both the rules and the values.

I could rename the rule side instead, meaning `Slot` and `Slots()`. But a slot is a good name for a position with its own rules and fallback, and the tests lean on that vocabulary, for example in `UnrecognisedSlotsTakeTheirDefault` and the `Slots` alias. Renaming only the data member to `lines` is the narrowest fix. It also fits the header comment. I will also rename the local table in `Slots()` to `table`, so that "slots" no longer names any variable holding data.

This is purely mechanical. `Settings` still has a single array member, so aggregate initialisation like `Settings{lines}` keeps working. The header changes, and so does `Application::StartState`, which reads index 2 for decimals and index 1 for units. The tests change too: member accesses, the `Case` fields, and the `Start` parameter in the main window fixture. I still need to search the project for any other `.slots` use, because anything I miss will fail to compile rather than misbehave.

No test expectations should change. The existing cases already pin down the '\r'-based line rules, the per-slot fallbacks, the rule that a bare line-feed file falls back entirely to defaults, creation of a missing file with CRLF defaults, the rule that existing files are never rewritten, and the rule that an unwritable directory still yields defaults. If the suite builds and passes with identical expected values, that confirms the rename kept behaviour the same.